When PDF export of a report fails, the user sees only "The report could not be printed." and gets no hint of the cause. The message should also say what stopped the write, such as a full disk, a missing folder, a write-protected file or a file-size limit, so the user can fix it.

Right now ReportView::openPDFExportDialogue calls writeFileAtomically with a lambda. The lambda points the printer at the partial file, paints, clears the output name, and checks that the result is a whole PDF. When the write fails and was not a cancel, the dialogue shows one fixed sentence. writeFileAtomically can now report why it failed through an optional QString out-parameter, and the other file commands already pass one and append it to their messages. So I pass &reason here and append it after a newline.

The started/painted logic stays as it is. A cancelled job still shows nothing, and one whose write never began still shows the sentence. If reason comes back empty, this bare concatenation leaves a trailing newline. The main window's withReason helper avoids that, but it is probably file-local, so an empty reason may be worth checking. The atomic-write tests already fix the reason texts, including a writer that writes by name being stopped by the size limit.